Stored times in HHMMSS form can carry odd seconds, but the packed time keeps only two-second resolution. A time like 09:30:05 is shown, looked up or edited as 09:30:04. Times that are shown, matched and edited should be exactly the ones the file holds, down to the second.

PackTime today computes hours*1800 + minutes*30 + seconds/2 and masks the result to 16 bits. PackTime halves the seconds and UnpackTime multiplies the remainder by two to get seconds, so every odd second is dropped. The cause is the 16-bit PackedTime: a day in whole seconds needs 86400 values, which does not fit. I am widening PackedTime to 32 bits and making it plain seconds since midnight. Keeping 16 bits with some other encoding would not give one-second resolution. Working in seconds also lets callers that rebuilt seconds through UnpackTime, such as the local Seconds helpers and StampCalendar::TimeOfDay, use the value directly. A damaged stored time can hold any groups, so I do the arithmetic in int64 and mask to 32 bits so it wraps rather than overflows. For the same reason PackedToTimeValue widens hours before multiplying by 10000.

Other code depends on the width. QuoteKey shifted the day left by 16 and now needs a 64-bit key with a 32-bit shift. The day-length check in CheckRequest becomes 24*3600. ProposeNewBar no longer rounds the halfway point to even seconds. Tests should pin a round trip that keeps odd seconds, and IntradayProfile steps expressed in seconds.